The self-test plants one wrong sample on output 0 at a fixed frame and expects the loopback check to report it. If that frame is lost, because it lands in a dropout or in input the host never delivered, nothing is ever reported and the self-test fails for no real reason. The planted error should keep coming back until the check has actually caught it once.

Today `FillOutputs` flips the low bit of output 0 whenever the frame equals `l.corruptFrame`. That value comes from the layout, which is const here and fixed for the whole stream, so the wrong sample is played exactly once. `CheckInputs` compares what comes back against `SignalValue` and counts mismatches. If the played frame falls in a dropout or in an input block the host skipped, the one planted error is never compared, and the self-test sees zero mismatches. I cannot change the layout, so I will keep a per-stream `corruptFrame` member. `Prepare` seeds it from `next->corruptFrame`, or -1 when there is no layout. `FillOutputs` will read the member instead of the layout field. It is touched only inside buffer switches and by `Prepare`, so a plain `int64_t` should do, not an atomic.

In `CheckInputs`, when a mismatch on input 0 lands on the played frame equal to `corruptFrame`, I set it to -1 so it is caught once and never planted again. After the loop, if it is still pending, the loopback delay is known (`delay >= 0`), and `firstFrame + n - delay` has passed it, the sample is overdue. I then move it to `firstFrame + corruptFrame % n`, the same position in the period being filled, so the next period carries it. The delay guard matters because before the delay is measured I cannot tell whether the sample is lost. The modulo relies on `n` being non-zero, which is probably true for any switch. A test should put the corrupt frame inside a forced dropout and check that exactly one mismatch is still reported. It should also check that no further corruption appears once the error is caught.